Replacing a file durably can only be done in one go today: the caller hands over a single contiguous buffer, and the temporary file is written, synced and renamed over the target in one call. Output that is built in several parts has to be joined into one copy first. Nothing can be staged, meaning written and made durable, and then put in place or dropped later, which is what a multi-file save needs. Large files also end with one long fsync. Reading a whole file grows the string piece by piece instead of sizing it up front.

At present `writeFileSafely` creates a temporary file next to the target with `createTempFile`, and `finishThroughTemp` writes the bytes and syncs and closes the file through `writeAllAndClose`, then renames it over the target, unlinking the temp on any failure. A sibling, `writeFileSafelyThrough`, does the same with a caller-named temp path and a mode passed to `open`. Both functions take one `string_view`, and both write and rename in a single step. `readWhole` reads through a 64 KiB stack buffer and appends each chunk to the string.

I want to split the work into a prepare step and a commit step. The prepare step creates the temp, writes it, syncs it and closes it. The commit step renames it. I'll hold the state in an object that owns the temp path. Its destructor unlinks anything not committed, so an early return or an exception drops staged work instead of leaking dot-files. A `discardReplacement` call does the same on purpose. Moves have to clear the source's temp so it is unlinked only once, and move-assignment must first discard whatever the destination already staged. Commit returns the stored failure report without touching anything if preparation failed. If the rename fails it records errno and unlinks the temp. On success it clears the path so the destructor leaves the new file alone.

Input becomes an array of pieces, so callers no longer join buffers. The single-buffer overload just points at one piece. The mode is applied with `fchmod` after creation, and only when it is non-negative, so the default keeps whatever `createTempFile` produces. With a mode available on the unique-temp path, the caller-named variant `writeFileSafelyThrough` goes away, and its callers still need a look so they can move to the new form. For the long final fsync, I write in parts of at most 4 MiB. After each full part I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and only where that macro exists. It starts writeback early and its result is ignored, since it is only a hint. I keep a running offset for it across pieces.

On failure during the writes I close the fd without syncing. Otherwise `syncAndClose` runs. Any error then unlinks the temp and stores a failure report naming the target. An empty piece list still yields an empty, synced file that can be committed.

For `readWhole` I size the string from `fstat` when the file is regular, plus one byte, so reaching end of file does not force another grow. After that first use the expected size drops to zero. Later grows take the largest of 64 KiB more or half again the current size, so a file that grew after the stat, or a pipe, still reads fully. The string may already hold data on entry, so filling starts at its current size. On both the error path and the normal exit it is trimmed to what was actually read.

Tests should check several things. Several pieces must produce the same bytes as their concatenation, including across a 4 MiB boundary. A prepared but uncommitted replacement must leave the target untouched and no temp behind once destroyed. A moved-from object must not unlink the moved temp. A requested mode must show on the committed file. A failed prepare must make commit report the error. `readWhole` needs to be run on an empty file, on a file larger than 64 KiB, on a string that already has content, and on a non-regular source.